The distribution calculation only understands N identical dice with faces 1 to D. That covers the commonest case, but it leaves no room for any other kind of dice pool. The counting, the planning of memory and checkpoints, and the size estimate are all tied to a dice count and a face count.

The calculation should instead work from a description of the pool being rolled. Plain N-dice-of-D pools must give exactly the same tables, errors, progress, cancellation and memory behaviour as they do today. Then richer pools can be added later without another change to every caller.

Today ComputeDistribution, PlanAnalysis and EstimateTableSize all take a dice count and a face count. AnalysisPlan carries dice, faces and an AnalysisBounds. The distribution header describes a stage as one stretch of D totals, the span one more die adds. Everything downstream assumes the pool is N copies of one die, so the signatures themselves are the obstacle to any other pool.

I am moving the whole pipeline onto a pool description: a DicePool, with the counting step held as a shared PoolRecurrence inside the plan. ComputeDistribution becomes ComputeDistribution(const DicePool&, const RunControl&), and PlanAnalysis and EstimateTableSize take the pool as well. I considered keeping a (dice, faces) overload next to the new one. That would leave two entry points whose behaviour could drift apart. It would also complicate the window's Computation callback, which the window tests replace with their own lambdas. So the only entry point takes the pool. Call sites that mean N dice of D faces spell it DicePool::Plain(dice, faces).

In this test file that means wrapping every call in DicePool::Plain. The calls affected are CompareWithReference, the overflow and silentAbort tests, smallTables, tenDiceOfSix, outsideTheTable, the outcome-sum test, progress, cancellation, the planning tests, checkpointedAgreesWithWhole and the size estimate. The expectations themselves must not move, because they are what shows the plain case is unchanged. CompareWithReference still checks every total against reference::ComputeDistributionByAddition(dice, faces). Ten dice of six still give 4395456 at 35, with mean 35.0. Three dice of six still refuse totals 0, -1 and 19 with RangeCheckError. The tables keep MinValue equal to dice and MaxValue equal to dice times faces.

Several edge cases need care. The overflow test still calls BeginAnalysis(dice, faces), but BeginAnalysis no longer appears in the distribution header, so I need to check where it now lives. The overflow and silentAbort tests still expect IntegerOverflowError and SilentAbort from ComputeDistribution on a plain pool. However, the PlanAnalysis comment now lists only PoolLimitError and InsufficientMemoryError. So I need to confirm that building the plain pool, or the recurrence, still raises those two errors, or these tests will fail. The progress test, with 400 dice of 20 faces, expects more than 10 and fewer than 2000 reports. The notion of a stage now becomes however many totals a recurrence step reaches back, which is still D for plain dice, so the count should hold. Cancellation must still fire both before the run starts and partway through. A one-die table, too small to check the flag, must still finish with a count of "1" for total 6.

The planning tests matter most for memory. Data rows that expect checkpointing at a given budget must still get it. A budget above 1 must still bound plan.bytes. refusesOnlyWhatCannotFit must still throw InsufficientMemoryError for 20000 dice of 100000 faces, reporting 8 GB available. A budget of 1 must still let 100 dice of 100 faces complete. checkpointedAgreesWithWhole compares the forced-checkpoint table with the whole one at a budget of 1 and at three quarters of the whole table's storage. EstimateTableSize must still bound StorageBytes from above, within the row's slack.

Other call sites move with this. The window's services.compute and its test helpers must take a pool. AnalysisPlan's fields change. The window test reads MinValue from the analysis state instead of dice(). The readout test no longer relies on AllOutcomes and computes 6^10000 itself with PowerBySquaring. Any remaining dice/faces callers, probably in the window code, still need a pass so that each one builds a plain pool.